When a board disconnects and when a disconnected serial board is picked up again on a port, the log and status line both show the board's number, address and name without its counts. Each place builds that leading text by itself, by cutting the full status text at the first comma. I want this built in one place, so the two messages cannot drift apart if the status format changes.

Right now ShowDisconnected builds the text with BoardStatusText for the board's StatusLineNumber and address. It keeps everything before the first comma and appends " - disconnected". AdoptDisconnectedSerialBoard does the same cut with the address "USB" and then logs " - back on " plus the port's ComPortName. The two copies of the cut are identical. If only one of them were updated, a board's line on disconnect and its reconnection log would name it differently.

I'll pull the cut into a small helper, BoardLineHead, that takes the board and an address and returns the prefix. Both call sites then just append their own suffix. Putting it in BoardStatusText itself would be wrong, because other callers probably want the full line with counts. The edge case stays as it is: if the text has no comma, find returns npos and substr keeps the whole string, which is what both sites already get. Behaviour should not change. A test should check that the disconnect status line, its log entry and the "back on" log line all start with the same number, address and name, and that none of them shows any counts.